The `tree` command prints only the indented labels of a class's structure. There is no way to see which bytes of the class file each item corresponds to. That makes it hard to check the viewer's parsing against the raw file or to find an item in a hex dump. Users want `tree --offsets` to print each item's byte range next to its label.

Today `runTree` treats every argument as an operand, FILE then an optional CLASS. For each row of the `InMemoryClassTree` it prints two blanks per depth level followed by the escaped label. Each row probably already carries a byte range (`row.range`), so the data exists and only the output ignores it. I want an opt-in flag rather than a change to the default format, because scripts may parse the current one-label-per-line output. So I'll separate options from operands first: `--offsets` sets a boolean, any other argument starting with `--` raises a UsageError naming it, and the rest go through the existing check for one or two operands.

With the flag, each line gets a tab and then "[start,end)" in decimal. A tab is a safe separator because `escapeLabel` turns bytes below 0x20 into \xNN, so a label can never contain a raw tab. The usage text in the command table has to document the flag and say that the top item covers the whole file. Tests should pin down the exact line format, that output without the flag is unchanged, that the flag is accepted before FILE, and the error for an unknown option. They should also check that the top row's range spans the whole file.